When a PNG cannot be converted, the reader reports only that it failed to open or to read. The caller and the user cannot tell a file that is not a PNG from one cut short, damaged, in an unsupported 16-bit format, too large, or one that failed because the disk had no room for the pixels. Each refusal should carry its reason, and the conversion outcome should name PNG as the format. Also, a PNG tagged as sRGB, or with the sRGB curve's gamma, must decode to its stored pixels unchanged, even when a gAMA 1.0 chunk follows.

Today the PNG tests check only the counts in a Decoding: opened is 0 for refused files, and read is 0 for a file cut inside its image data. The conversion of that cut file is checked only for kSourceUnreadable. Every way of failing looks the same from outside. My aim is for each failure to name its cause, so that a user-facing message can say "truncated" or "corrupt" and not just "unreadable". The tests have to pin down that mapping case by case.

To build the damaged files I need byte-level helpers in the test. ChunkAt already reads a big-endian length inline. I will move that into a small BigEndianU32At, with a matching writer. I also need a CRC-32 fixer, because most of the interesting damage must get past libpng's CRC check to reach the fault I actually mean to test. Widening the header or changing the zlib method byte without fixing the CRC would only test the CRC path again. With a helper that inserts a chunk right after IHDR, I can make sRGB and gAMA variants from the existing fixtures instead of adding new binary files.

The refusal cases are split by where they fail. 16-bit RGB and grey are Unsupported. A bare signature is Truncated. GIF bytes and an empty file are NotThisFormat. A signature whose "\r\n" became "\n" is Corrupt rather than NotThisFormat, since the first bytes still say PNG and the damage is the classic text-mode transfer. A wrong IHDR CRC and a width of 0 are Corrupt. A width of 1000001 is TooLarge, just above what the test calls libpng's limit, so the reader has to tell that error from plain corruption. In all these cases the image must stay empty, and only the input file may remain in the directory.

Failures after the header are a separate test, because opened is 1 there and read is 0. These are a cut inside IDAT (Truncated), a flipped byte in IDAT with the CRC left wrong (Corrupt), and a zlib header that no longer says deflate but has a valid CRC (Corrupt). For each one I also run the whole conversion through a call that returns the reason. It should give kSourceUnreadable, the same failure and the format "PNG", and it must leave no JPEG behind. The existing test with a gigabyte chunk length should now also report Truncated.

Running out of room for the pixels is its own reason. Under a file-size limit of 64 bytes, with 105 bytes of pixels needed, the header still opens but the read fails with NoSpaceForStore. That probably means the pixel store is backed by a file, and a failed write or resize has to be told apart from a decoding error. The temp directory must stay empty afterwards, so nothing half-written is left.

The gamma test covers a real case. The reader already corrects gAMA 1.0 for the display. But an sRGB chunk, or gAMA 0.45455 (stored as 45455), describes exactly the display's curve and must leave the pixels as stored. That holds for grey and for RGB. With sRGB placed before a gAMA 1.0 chunk, sRGB has to win. I still need to check how the reader picks its gamma so that sRGB takes priority over any gAMA value.